In the player's attack and close-time test program, the attack runner waits for the new player to accept connections without checking whether it is still running, and never looks at whether the wait worked. If the player dies or never opens its channel, the run spins for the full timeout and then attacks and measures a process that is not there, giving meaningless numbers. Each attack should stop cleanly with a named message when its player fails to start. The player environment is also set up by copied code in three places, and those copies can drift apart.

Three places launch a player here: RunAttack, CloseTimes and main. Each makes a private runtime directory with mode 0700 and builds a process environment from the system one, setting XDG_RUNTIME_DIR to that directory and QT_QPA_PLATFORM to offscreen. The lines are the same each time, so a change to one copy can easily miss the others. I'll move them into one helper that takes the runtime path, creates the directory and returns the environment. The three callers then keep only their own directory name and socket path.

The waiting is the real problem. main already does it properly: it loops on SendMessages with an empty message list and gives up when 30 seconds pass or when the QProcess reports NotRunning. A WaitForChannel function does the same thing, but it is defined after Attacks, further down the file, so RunAttack cannot call it. RunAttack has its own loop instead. That loop exits only on success or after 30 seconds, never checks the player's state, and its result is thrown away. Execution always moves on to the 300 ms settle, reads VmRSS through StatusMB for the player's process id, and runs the attack. If the player has crashed, that reading is probably garbage or zero, and the attack's verdict means nothing.

I'll move WaitForChannel up next to SendAll, before RunAttack, and use it in RunAttack and in main. I could fix RunAttack's loop where it is, but that would leave a third near-copy of the same wait. Putting the function above its first user is the simplest way to share it. main keeps its current message and exit code of 1. Only its loop goes away.

RunAttack returns void, and the next attack should still get its chance, so on failure it reports instead of aborting everything. It prints the attack's Name with the failure to stderr, so a reader can tell which attack lost its player. Before returning, it has to undo what it set up earlier. The player is killed and waited on, in case it is alive but not listening. alsa_test::release_alsa_config is called, because use_file_device was called at the top; I should check that release is the right counterpart there and is used the same way on the normal path. The temp dir is removed with std::filesystem::remove_all. The file-limit restore through setrlimit already happens before the wait, so the early return leaves this process's limits as they were.

Edge cases: a player that exits at once now fails within a few polls instead of after 30 seconds. A player that stays up but never binds still costs the full 30 seconds, then gets killed. Since each SendMessages call has its own 1000 ms timeout, the real upper bound is a little over 30 seconds. CloseTimes only switches to the shared environment helper in this change. Whether its own startup wait needs the same treatment is worth a separate look.

To test it, I'll make the player fail to start, for example by making the runtime directory unusable or by pointing at a binary that exits right away. RunAttack should then print the named message promptly, leave no temp directory or live child behind, and let the remaining attacks run. main should still print "the player did not start" and return 1. With a working player, the attacks and close timings should come out as before.